The MPRIS player accepts positions past the end of the current track. SetPosition beyond the track's length still seeks and announces a Seeked position, and a Seek past the end does not move on. Both should follow the MPRIS specification, so desktop controllers behave predictably.

Today SetPosition only rejects a stale track id or a negative position. Anything else goes straight to WMP->seek(position / kMicroseconds) and emits Seeked, even when it lies beyond the track. Seek adds the offset to player.position(), clamps at zero and seeks, with no upper bound. The specification says SetPosition past the end does nothing, and Seek past the end behaves like Next. So I compare against player.duration(). SetPosition returns quietly when the target is strictly greater than the duration. Seek calls Next() and returns without emitting Seeked when the target reaches or passes it. Both checks apply only when the duration is positive, so tracks with an unknown length keep today's behaviour. I also convert offset and position to double before dividing, in case kMicroseconds is integral and would truncate.

The test pins this down. Two over-long SetPosition calls, one at 31'000'000 and one at qlonglong's maximum to stress the conversion, must leave engine->seekedTo at -1 and add no Seeked signal. A Seek of 60'000'000 must change currentPath() to the next track, leave seekedTo untouched and still emit no Seeked. The test needs std::numeric_limits, so it also needs <limits>.